When the KMZ/ZIP writer records Windows file attributes for an entry, it looks them up by the file's name. A file opened from a descriptor has no name to ask by, so its attributes come out as nothing. An open file should report the attributes of the file it actually has open.

Today `WindowsFileAttributes(const QFileDevice&)` simply forwards `file.fileName()` to the path overload. That overload calls `GetFileAttributesW` and masks the result with `kZipAttributeMask` (0x7BF7), returning 0 on `INVALID_FILE_ATTRIBUTES`. For a device opened from a descriptor the name is empty or is not the file behind the handle. The lookup then fails, or it describes some other entry. On Windows the atomic file now works from a C runtime descriptor under a temporary name, so this case is probably going to be common.

When `file.handle()` is a valid descriptor, I will turn it into a native handle with `_get_osfhandle` and read `dwFileAttributes` from `GetFileInformationByHandle`. If the call fails, for example on a bad handle, the result is 0, as the path version does. Only an unopened device falls back to the name. The mask has to apply in both places, so it moves to file scope in an anonymous namespace. I will also include `qt_windows.h` rather than `windows.h`, probably to match how the other Windows code here pulls in the system headers.

A test should open a hidden file through a descriptor and check that the hidden bit comes back, and that the reparse-point bit 0x400 never appears. It should also confirm that a closed `QFile` is still looked up by its name.